Everything the setup dialog knows about each link kind lives in its own tables and branches. That covers the nine labelled rows under the connection type, the kind's display name, the order F-keys cycle through kinds, and which kinds need a single drop. The command line keeps yet another list of kind names. Adding or changing a kind means editing several places that can drift apart. I want each kind described once, with the dialog and option parsing drawing from that one description. The dialog must look and behave exactly as it does today for every kind, including "None".

Today the dialog file keeps its own Slot enum and a `layouts` array indexed by kind, sized `LINK_KIND_COUNT`, with an empty first entry for "None". `draw_layout` takes the name from `link_kind_text[kind]` and prints " NONE" only when `kind == LINK_NONE`. `next_link_kind` and `previous_link_kind` do arithmetic between `LINK_SYMAX` and `LINK_MODBUS_TCP`. `apply_route_rule` lists the three Modbus kinds and the three Sy/Max-family kinds by name. All of this repeats facts the link kinds table already half-holds, since it has `single_drop`, `serial_port` and the open functions per entry.

The root problem is that there is no single source for per-kind facts. I'll extend the kinds table entries with a name, a command-line option name and a nine-row layout of label and slot. The slot enum moves beside them. The dialog then looks up the entry with `link_kind_entry` and uses its layout. When there is no entry, it falls back to an empty layout where every row is blank. I could keep the dialog's local array and only add a static check that it matches the table. But that still means two edits per kind, and the array indexing by raw kind goes out of bounds for a kind past the end, which the lookup avoids.

The cycle order becomes "walk the table in order". Next returns the following entry, and it wraps to the front from the last entry or from a kind with no entry. Previous returns the preceding entry, and it wraps to the back from the first entry or from an unknown kind. With the table in its current order this gives the same results as the arithmetic. That includes the old rule that previous from "None" or from anything at or past `LINK_KIND_COUNT` lands on Modbus TCP.

`apply_route_rule` now decides on the entry's `single_drop` rather than on named kinds. When a single-drop kind has an empty route, it gets one drop of 255. When another kind carries a leading 255, its route is cleared. An unknown kind returns early, as before, where neither branch fired. I'll name 255 as the default drop instead of leaving it bare in two places. `route_refusal` walks the entry's layout the same way it walked the old row array. The "Connection type NONE" label keys on the absence of an entry. I'll tie the local row count to the shared layout row count and assert that the first row plus that count is the last row, so a size mismatch fails to build.

Elsewhere, the table's entries need the labels exactly as the dialog has them. Gateway's six rows must be padded with three blank rows. The Modbus serial kinds need a blank row where Error Check would sit. Modbus TCP keeps Host, Port, blanks, Timeout, Trap Errors and "Index" on its drop row. Option parsing should match against each entry's option name and build its "the kinds are …" message from the table, so that list can't drift either.

A test should open the dialog for each kind, including `LINK_NONE`, and check two things. The kind name must appear on row 8. Each of rows 9 to 17 must carry the expected label, right-aligned in 15 columns, with the blank rows actually blank so nothing from a previous kind shows through. That pins the layouts to today's screens. The existing cycling and route-rule behaviour still needs a look to confirm it is covered by tests too.